The emulator's scan command only prints a summary and an optional report. It cannot write what the plug-in found to the output files the user asks for. A bad output request should be refused before the box starts, not after a long scan. The "what should have been found" figure is also wrong. It is built from a rough lock model that re-tunes the box after the scan. It ignores the plug-in's skip list and what the plug-in actually tried. The "list entries skipped" line counts every scenario note, not just the dropped entries. Both figures need to be trustworthy.

Today `scanCommand` builds the expected result with `computeTruth`, passing a `LockModel` from `lockModelFor`. That helper copies a handful of knobs: capture fraction, timing ppm, lock margin, an averaged unlocked SNR, and a QEF lambda. It also tunes the box once per LNB band, 500 MHz either side of the threshold, to learn the LO error. Its own comment admits this costs box time. It is also a second, hand-built model of the tuner that can drift from what the tuner really does. It knows nothing about the frequencies the plug-in was told to skip or the settings it really used. The summary line about skipped entries prints `sc.notes.size()`, but notes cover more than dropped entries.

I want the truth to come from the tuner itself. I will drop `lockModelFor` and the `rf_model.h` include, and build a `LockOracle` with `tunerOracle(emu::box().tuner(), sc, orbital)`. Its tolerances come straight from the scenario and knobs. The frequency margin is `sc.lo_error_khz_max + 1000` kHz. The rate share is `2 * timing_tolerance + 1e-4`. To compare against what the plug-in did, I turn on `recordAttempts(true)` before the scan starts. Inside `finishReport` I take the attempts into a `ScanTrace`, along with the finished flag; the skip list, read from `scrutafasci.skip` for this orbital position and polarisation, goes into that trace before the scan starts. `usedSettings` then derives the settings the plug-in really used from those attempts. I could keep probing the tuner after the scan, but asking the tuner directly avoids both the extra box time and a duplicated model. For the dropped-entries line I will use `sc.entries_dropped` and print it only when it is greater than zero.

The exports go through a small separate unit so this command stays thin. `checkScanOutputs(o)` runs right after the display check. If it returns a reason, I print it and return `kExitUsage` before a `Session` exists. `startScanOutputs(o)` runs just before `session.run`, probably to prepare the targets. The actual write happens in `finishReport` after the report, using `r.log`. It returns the lines to print, which go to stdout after the report and screenshot paths and before the debug log path.

There are a few edge cases. `finishReport` takes attempts only while `trace.attempts` is empty, so a second call must not wipe the first set; I should check whether it can be called twice. A failed write must not abort the summary, so I catch the exception and keep its message in `outputError`. At the end I print it to stderr. A finished scan then returns `kExitFailure` if either the screenshot or the output write failed. The window-closed path, which used to return `kExitOk` unconditionally, now also fails on an output error. Partial runs still produce outputs from whatever log exists.

Elsewhere, `computeTruth` needs the new oracle and trace signature, and `ScanResult` needs a `used` field. The scenario has to expose `entries_dropped` and `lo_error_khz_max`. The tuner needs `recordAttempts`/`takeAttempts`, and `readSkipList`, `usedSettings` and `tunerOracle` must exist. The summary printer probably wants to show `used`; that still needs a look.

Tests should pin down several things. An invalid output option exits with the usage code without starting a box. An unwritable output still leaves the summary and report in place, prints the error, and exits with failure, on both the finished and window-closed paths. Frequencies on the skip list are not counted as expected finds. The "entries skipped" line reflects only dropped entries, and is absent when there are none. The scan's box time no longer includes any post-scan probe tunes.